When a host program has handed its text to the editor and then asks it to open a file, an open that fails still switches the window to file mode. A missing file, a cancelled open dialog, or a warning answered No all trigger this. The window is then left holding the host's text under the name of the user's file, and Ctrl+S writes that text over the user's file. A failed open should leave the window exactly as it was: same mode, same text, same file name and caption.

Right now TMainDocument::Open calls form_.SetEditMode(emFile) straight after QuerySaveChanges, before it has a name, shows the dialog, asks about HTML or binary content, or reads anything. Every early return after that point leaves the window in file mode with the host's text still in StyleMemo, while fileName_ still holds the user's document. The earlier switch is the whole cause. The error path's cleanup does not help: it only forgets fileName_ after the load has thrown, so a failure before loading leaves the user's name attached to the host's text.

I will move the mode switch to the very end, just before Opened(name, stamp), so it happens only once the file has really replaced the text. The load failure in the catch still needs care, because a read that runs out part way can empty the editor. So before the try I record whether host text was present: a non-file mode and a non-zero TextLength. If the load has emptied it, the host's text is gone anyway, and I switch to file mode there. The existing cleanup that clears fileName_, marks the document saved and updates the caption should then run only in file mode, never while the host's text is still in place.

A test should loop over four failures: a file that does not exist, the dialog cancelled, the HTML warning answered No, and the binary warning answered No. Each should leave the mode, text, modified flag, file name and caption unchanged. After the host lets go, the user's file should show again and Save should write the user's own text.